The "dorv" signature is drawn wrong today. It is painted onto the window with GDI after each Present. That makes it a separate layer over whatever the compositor last showed. So it can flicker or go missing, and it can show in the wrong place after a resize. Anything that captures the presented frames never sees it. The signature should be part of every presented picture instead. This holds for the scene path, after a resize, and on the end card. It should still look like GDI's white "dorv" in the window's default font, with its top-left at (8, height − 24).

Right now PresentWithSignature calls Present(1, 0) and checks for device loss. Then it takes the window's DC, sets a transparent background and white text, and calls TextOutW at (8, clientHeight − 24). The text never enters the back buffer. It is a GDI stroke on the window surface, racing against the flip-model swap chain. It shows up in no captured frame, and a resize or a late composition can wipe it. This is the cause of the problem. The signature has to be pixels in the picture that gets presented, not something drawn after Present.

Building the signature on the GPU with a D3D text path would lose the exact look of GDI's font. So I rasterise "dorv" once with GDI into a top-down 32-bit DIB, white on black. I use the font that a fresh DC of the window holds, so the glyphs match what the window used to show. Then I upload that as a texture holding coverage. A small SignaturePS reads it, and a dedicated blend state lays the white over the finished back buffer. The draw goes before Present, in a viewport set to the signature's box, with the shared full-screen triangle. The triangle then touches only that rectangle, and the back buffer clips anything past its edges. Afterwards I restore the default blend, because the passes assume it. I also unbind the shader resource slot.

The renderer gains a signature shader, view, and blend state. Each is created and released in the fixed order alongside the other objects. The rasterised texture and its size survive a resize, and the placement is recomputed from clientHeight each frame. DrawSignature must quietly skip when any of these pieces is missing. Presenting should never fail because of the signature. If GDI can't rasterise the text, that should probably be reported and not crash. The test doubles need CreateBlendState to be scriptable to fail, so that the failure path can be exercised.

The edge cases are these. The text's top-left is placed with a margin around the glyph box, so the viewport math in DrawSignature subtracts twice kSignatureMargin to get back the text extent. After a resize the box must follow the new height. The end card goes through the same present path, so it has to carry the signature too.

For the test I want to check that the result matches GDI, not some approximation of it. I take the frame from DrawFrame and present it without the signature, then present the same time through RenderFrame with it. Separately, I have GDI draw "dorv" onto a copy of the unsigned pixels. The helper doing this converts RGBA to BGRX and back, uses the same font taken from a fresh window DC, draws white on a transparent background at (8, height − 24), and calls GdiFlush.

The test then checks the following. Each of the red, green and blue channels of the signed frame is within 2 of GDI's rendering, which allows for blend rounding. GDI actually changed at least 20 pixels, so an empty comparison can't pass. The leftmost inked pixel is within 1 of x = 8. The topmost inked pixel lies between height − 24 and 8 rows below that. I run this over a grey scene, then after resizing to 300×160, and finally with the exit active so the end card shows. Each run is labelled with SCOPED_TRACE.